When a web browser control cannot be created, for example on a thread in the multi-threaded apartment, the TWebBrowser constructor raises EOSError but leaves things behind. The half-built wrapper stays registered, and the form's later messages can still reach it after it is gone. A failed construction should raise EOSError and leave the form exactly as it was, with no stray windows or registrations.

The TWebBrowser constructor adds `this` to LiveBrowsers() and then calls SetParent(parent), which creates the control and can throw. When it throws, ~TWebBrowser never runs, because the object was never fully built. So the pointer stays in LiveBrowsers() and whatever window or subclassing SetParent managed to set up is never torn down. The base class destructors do run, but by then the object is no longer a TWebBrowser, so they cannot close the control. Any later message routed through the root subclass, such as WM_ACTIVATE, probably looks the dead pointer up in that list.

I will catch the exception around SetParent, unregister, call DestroyHandle() while the object is still whole, and rethrow. To avoid duplicating the list removal, I will move it into a private Unregister() that the destructor also calls. The header comment should state that construction raises EOSError and leaves nothing behind. The test runs on an MTA thread and expects EOSError. It then checks that the form has no controls, components or child windows, and sends the form WM_ACTIVATE and WM_SHOWWINDOW to prove nothing dangling is touched. Whether the owner and parent counts fall back to zero depends on the base destructors, and I still need to check that.